A curve's label such as "Tc = 60 °C", matched in the curve's colour right at its end, is not recognised as text today. Its letters sit in small groups ("Tc", "60", "°C") split by the "=" bars, the "°" and blanks, so no group is big enough to count as a word, and the label can be mistaken for the curve going on. Such a label should count as text when taken as a whole, across those marks. A dotted curve running past a couple of letters must still not count as text.

Today `letterPieces` keeps only the pieces that are letter-sized and not part of a larger piece. It sorts them by left edge, joins neighbours into words with a union-find, and marks a piece as a letter only when its word has at least `LettersInAWord` members. The bars of "=" are one pixel tall and the "°" is small, so they are never letters. The gaps they leave between "c" and "6" and between "0" and "C" are too wide for neighbouring letters to join, so every group stays too small. Going by the label's layout, the threshold is probably three letters.

I will add a `throughMarks` flag. When it is set, a piece lower than `ShortestLetter` and no wider than `tallest` enters the neighbour search as a mark, so it can bridge the letters on either side. The important part is that marks do not add to a word's size. If they did, a row of dots from a dotted curve would turn two nearby letters into a "word". Counting only real letters keeps that case false. I am making this a flag rather than a permanent change so that existing callers keep their current behaviour. Every existing call needs a look, because the new parameter has to be passed. Because text handling now lives with the text pieces, I am also moving `textLines` out of the trace-coverage code into that module.

The test should build a 200×20 `PixelMask` from boxes laid out like "Tc = 60 °C", run `findPieces`, and call `letterPieces` with `tallest` 14 and no `cutBy`. It checks the piece at left 84, the "T", in three cases. With marks on, the label is text. With the same label and marks off, it is not. With "Tc" followed by a row of small square dots and marks on, it is not text either.